The PNG decoder collects all of an image's IDAT data into one buffer and inflates it into a single raw buffer the size of the whole decompressed image before any rows are decoded. For large images this doubles or triples peak memory. It also means the data is copied even when the file is already in memory. The wanted outcome: images decode the same as now, through either the system zlib or the built-in inflater. Output is handled a piece at a time, the IDAT data is read where it lies when possible, and memory stays bounded.

Today the zlib wrapper exposes only crc32 and uncompress. With only uncompress, the whole compressed stream has to be contiguous and the destination has to hold the entire decompressed size. The PNG decoder is built around that: it gathers the IDAT data into imageData_, inflates into one buffer, and only then runs DecodeRows over it. To stream, I need inflateInit_, inflate and inflateEnd from the library. That means declaring zlib's z_stream layout field by field, since I load functions dynamically and cannot include zlib's header. The unsigned long fields must match the platform's C long, and inflateInit_ takes a version string and the struct size.

I'll add one entry point, InflatePieces. It takes a list of spans and an output limit, and gives the output to a callback chunk by chunk. The callback may overwrite the chunk, so the row filter can work in place. The result is meant to match what uncompress would return for a destination of outputLimit bytes. Some probed libraries may not export the inflate functions. For them, a private UncompressPieces fallback joins the pieces and runs uncompress into one buffer, then hands that to the callback. This keeps old behaviour working rather than refusing the image. The built-in inflater gets its own window-at-a-time interface, so the parser can drive both paths the same way.

Edge cases: avail_in and avail_out are unsigned int, so large pieces or a large limit must be fed in slices. The stream must stop at outputLimit, matching uncompress's buffer-error behaviour. inflateEnd must run on every exit path. A fault after rows were already passed on must still leave the image alone. Tests should cover IDAT split into tiny chunks (1 to 7 bytes) through both inflaters, from memory and from file. They should also cover a corrupted second stored block that fails after many rows decoded.